Two simulation setups for the non-fiscal emulator each carry their own identical helper that makes a fresh temporary folder for the emulator's state file. Consolidate this into one shared helper that both setups use. That keeps the setups from drifting apart and lets other simulations reuse it.

Today the preparation for non-fiscal runs has a NovaPastaEstado helper, and the day-run setup has a PastaDiaNaoFiscal helper. Both do the same thing. Each keeps a static vector of unique_ptr<PastaTemporaria>, pushes a new folder, and returns PastaDoArquivo of "VornECF001.INI" inside it. The folders therefore live until the program ends. The two copies sit in anonymous namespaces, so neither can be shared.

I'm moving one copy into the SimNaoFiscal source file as NovaPastaEstadoNaoFiscal and declaring it in its header inside vorn::sim. The comment there should say it returns a program folder with its final separator and that the folders go when the program ends. Both callers then drop their local helper along with the PastaTemporaria and vector includes, and this file gains memory, vector and PastaTemporaria.h. Each call still makes a new folder with a single static vector owning them all, so behaviour is unchanged. The Bematech test changes look unrelated. I'd check the existing preparation and day runs still pass, each starting from a first use or from the state file it writes.